The load-progress test runs the guest-list fixture through every format, but its xlsx file holds only inline strings. Shared strings are now read alongside the sheet, so an xlsx whose names all live in the shared-strings part needs to be covered too.

The guestList helper builds the same list of guests in each format for a given number of rows. Its xlsx branch writes every name as an inline string inside the sheet, so no xl/sharedStrings.xml is involved. The xlsx reader now reads the shared strings on a thread of their own while the worksheet is parsed, and a cell waits for the string it names. That path never runs in the everyFormat progress test, so a stall or a wrong progress report there would go unnoticed.

I'll add an "xlsx-shared" format to guestList. Each row gets one cell of type s whose value is its row number. The shared-strings part is built with repeated(rows, "<si><t>Gast ", "</t></si>"), which should probably yield "Gast N" for each index, so the guests match the other formats. Both parts are passed to xlsxParts and zipped with writeZip. The index has to equal the row, so that every cell names a string that exists. The format then needs adding to the everyFormat_data list, so the test checks that progress is reported and the load completes for it like the rest.